Several source files have lines that don't match what the project's formatter produces. Some run past the column limit, and one condition is split although it fits on one line. Running the formatter keeps rewriting them, which adds noise to unrelated changes. Bring these lines into the formatter's layout without changing behaviour.

In FolderHold::takeOrSay, two of the early returns lay out a lockUnopenable call in a way the formatter does not. One is the ELOOP ternary that turns O_NOFOLLOW's refusal into "a link is in its place". The other is the fstat/S_ISREG branch that reports "something other than a file is in its place". Both overrun the column limit. I break the ternary so each branch has its own line, and I move the second lockUnopenable call inside std::unexpected onto a continuation line. The condition, the strerror fallback, the close(fd) before returning and the message text all stay the same. I could hand-wrap in some other style or fence the block off from the formatter, but taking the formatter's own output is the only layout that stays stable on later runs.

The same pass touches other files. It rewraps a test data row, two gallery registration entries, and a QCOMPARE ternary. It also joins the conflictTargetChanged condition in AppState onto one line, because it now fits. None of these should change meaning. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to rewrite.